When a teacher decodes reports with `dekoduj --ulozit`, a report whose run the pupils' program has already saved in the database is stored a second time. This happens when the program could not learn whether its save succeeded: the save often went through anyway, and the program still handed out a report of that run. The results table then holds the same run twice, and totals and exports count it double. Reports of runs already in the database should not be stored again. The summary line should also say how many reports were skipped for that reason.

Today `storeReports` goes through the scanned reports inside one transaction. It skips a report only when that same report was stored before, which it counts in `Stored::present`. Otherwise it turns the report into a `ResultRow` with `runOf` and inserts it with `insertResultRow`. Nothing compares the report with the runs the pupils' program wrote into the results table itself. The report identity only recognises earlier imports of reports, so a report of a run the program already saved passes as new.

I want a lookup against "Prehled " before each insert. A new `readRunStored(db, run, stored)` next to `insertResultRow` can answer whether a matching run exists. When it does, the loop bumps a new counter, `runPresent`, and continues. A failure is returned prefixed with `report.where`, like the other failures there, so the whole batch still rolls back.

The lookup can't be plain equality. A report shows times only to the minute, but the program stores exact times, such as a run of 08:00:05–08:44:59. So the query matches the surname, class and right and wrong counts exactly, and compares date, start and end as ranges: ≥ lower bound and < upper bound of the minute, or of the day for the date. The stored values are day fractions in a double, so a time written as 08:45:00 may sit a hair below that and floor to 08:44. To avoid this, `readingTheSame` first rounds the report's value to whole milliseconds. Then it sets both bounds half a millisecond early, so anything that displays as the minute falls inside. I prefer this to formatting times in SQL, because it keeps the comparison on plain numeric columns and its bounds are easy to reason about. The date is the one `runOf` produces. Per the header comment, that means the run must have ended on the same date, so a run past midnight still matches on its end.

The summary line changes from "Uloženo výsledků do databáze: %1, už tam bylo: %2." to one that appends ", běh už uložil program žáka: %3." Existing expectations in `DecodesAndStoresEveryReportOnceAndNamesTheDamagedOnes` must take the new tail with 0. The test helper `sampleReportText` needs optional `from`/`to` times. Its defaults stay at 05.12.2026 08:00:40–08:45:59, so current callers are unaffected.

The test should use the fixture's first two runs as the already-stored ones: Novák, 2.B, 17 right and 3 wrong, 08:00:05–08:44:59 on the 4th, and the run from 23:50 to 00:05 over midnight that was stored slightly early. A report of each must report 0 stored and 1 already run-stored. Then every near miss must be stored:
- the start one minute later
- the start at 23:49
- the end one minute later or earlier
- the end on a later or earlier day
- another right count or wrong count
- another class
- another surname, Nováková

Each case runs `dekoduj --ulozit --db skola.sqlite -` on stdin and checks the tail of the summary. At the end, an export must write 13 rows: the fixture's three plus the ten new ones, which proves nothing was duplicated.

Edge cases I keep in mind are the minute boundaries on both sides, checked by 08:01 against 08:00 and 23:49 against 23:50, and the float-below-the-minute storage. First names are not part of the match, by the header's contract. Two reports of the same new run in one batch: the second would now probably find the first's freshly inserted row inside the same transaction and count as run-stored. That deserves a glance, but it is consistent with the intent.